Bessel K at positive real arguments with orders from 20, past nu^2 = 16x, still goes through the slow ball arithmetic, and so do H(1) and H(2) on the imaginary axis. That costs hundreds of microseconds per call. Make these cases fast with the uniform large-order expansion, and record the measured effect in the benchmark file's notes.

The benchmark header says large-order points beyond nu^2 = 16|z| fall through to ball arithmetic, at 0.5 to 2 ms each, and that the uniform expansions for large orders would take them over. Now K on the positive real axis, plus H(1) and H(2) on the imaginary axis (which reduce to K), use that expansion. So the header needs a new paragraph stating the new coverage and giving before/after figures: 200 seeded points each, orders 20 to 200, integer half the time, x log-uniform. For x from 30 to 1e4 the drop is large. For x from 1 to 30 the gain is only about twofold, because near x = 1 the error bound on the expansion is too loose and those points stay on the ball path. I should state that honestly.

The sweep cells hardly move, and the comment should say why. Points exactly on an axis are only a few per cell, and J, Y and I there, plus everything off the axes, still take the ball path. Otherwise the flat sweep numbers look like a regression or a mistake. Tests elsewhere should probably pin accuracy against the ball results on both sides of the bound's cutoff.